Two test fixtures, UpdateWorld and SetupWorld, each carry an identical copy of the steps that walk the ring pairing flow up to the device list and pick the ring there. The copies can drift apart, so any change to the flow's page order must be made twice. The sequence should live in one place that both fixtures share.

Today UpdateWorld::chooseRing and SetupWorld::chooseRing each drive the controller through the same steps. They begin the flow, select XJ 3 and move past the intro. A new ring then goes through newRingSetup, the PIN page and the charger page, while an existing ring goes through existingRingSetup and startRingPairingXJ3. Both then connect for pairing, tap or double-tap the virtual ring, wait up to 10000 ms for the discovery model to list ringId as selectable, and choose it. The only difference is that UpdateWorld first calls ring->setSetUp(!newRing).

I'll put one inline chooseRing in the pairingtest namespace of the shared pairing test header, next to PairingWorld. It takes the RingPairController, the VirtualRing, the id and the newRing flag rather than a fixture, so both fixtures can call it. That header now needs the ringpairingconnector and ringdiscoverymodel includes. setSetUp stays in UpdateWorld because SetupWorld doesn't call it. Behaviour should not change, so the existing setup and update tests passing for both new and existing rings is enough to confirm it.